In the show window, the volume and play keyboard shortcuts fire even while a text box has the focus. Typing "+" or "-" changes the volume instead of entering the character, and typing a space starts or stops playback. Text boxes in this window should receive those keys while they have the focus. The volume and play shortcuts, including the Alt+P alternative for louder, should come back as soon as the focus leaves the box.

Right now BindMedia gives naIncVolume a secondary shortcut of Alt+P once, and the primary keys (Num +, Num -, and Ctrl+Space for caPlay) are assigned somewhere else and never change. These actions are also added to the plaque and preview windows, so they fire wherever the window has focus. A line edit inside the client area never sees "+", "-" or the space. The eventFilter already runs TitleClicked, so it can also handle focus changes.

I'll add a way to register a text box. The form installs itself as the box's event filter and stores the box in a QPointer list, so boxes that get destroyed don't leave dangling entries. On FocusIn I set the primary shortcut of naIncVolume, naDecVolume and caPlay to 0 and clear the secondary list of naIncVolume. On FocusOut I restore them. The filter returns false so the widget still handles its own focus. I'm doing this instead of overriding keyPressEvent on each box because the shortcut system takes these keys before the widget receives them. Once the restore code owns the Alt+P binding, it moves out of BindMedia and into a single "on" routine. FormShow calls that routine too, without the play key, so caPlay keeps whatever binding it already has at show time, which I still need to check.

The test starts the form and checks the initial state: Num + is set and there is one secondary shortcut. It then sends a FocusIn to a watched QLineEdit and expects the naIncVolume and caPlay shortcuts to be 0 and the secondary list to be empty. After a FocusOut it expects Num +, the secondary shortcut and Ctrl+Space to be back.